The document writer has two gaps. First, closing a document gives no sign of whether the file was actually written: a short write, a failed flush or a failed close is silently ignored, so a caller can believe a truncated PDF is complete. Close should report failure. Second, image data that is drawn more than once has to be compressed again every time it is written. It should be possible to compress such data once and write it again later. The result must be byte-for-byte what normal streaming output would produce, and encryption must still work.

Today `DocumentState::BeginStream` does two jobs in one call. It writes the stream dictionary tail: the `/Length` reference, the optional `/Length1`, the caller's extra entries and the "stream" line. It records `streamStart`, keys `streamCipher` for the object when `security` is set, and then starts `out.BeginStream`, which runs the data through deflate. There is no way to put bytes that are already compressed between "stream" and "endstream". I will move the header and cipher work into a helper that returns the keyed cipher, or null when there is no security. `BeginStream` then just passes that cipher to the output. A new whole-stream call hands the same cipher to `PdfOutput::WriteCompressed` and then runs `EndStream`.

The cached bytes have to stay unenciphered. The cipher is keyed per object number, so each write must encipher its own copy in the buffer. That is why the cipher is applied at write time and not stored with the compressed data. `Compress` uses the same `kFlateLevel` as streaming, so the bytes should match. I still need to check that `DocumentState::EndStream` behaves correctly when no deflate stream was started: it should fill in the length object from `streamStart` and the output's `EndStream` should do nothing. The whole-stream path never reserves `/Length1`. If `Compress` fails it returns an empty vector, which would give an empty stream, so callers probably need to check for that.

`Close` becomes bool. An already-closed document returns true. A document with no pages discards its buffered output and then returns the output's close result, so only a failed fclose or an earlier failed write reports false there. The normal path returns the result after the xref and trailer are written. Callers of `Close`, such as the control's Close method, need updating. Tests should pin down three things: precompressed and streamed output for the same data are identical, encrypted repeated images decrypt correctly, and Close returns false when the file cannot take the bytes.